Several sources no longer match what the project's clang-format setup produces. Running the formatter rewrites lambda bodies, continuation lines and brace-initialisers in many files, so unrelated edits pick up formatting churn and reviews get noisy. The goal is a tree that is already in formatter-stable shape across the code, tests and helper programs, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the code is laid out by hand in a style the formatter does not keep. Lambdas passed to `registerFdCallback` and `MessageManager::callAsync` open their brace on the call line and close with a lone `});`. The one-line `path` lambda in `arm()` sits on one line. The `folderMask()` continuation `| IN_ONLYDIR` is aligned under `return`. The formatter instead puts the lambda's opening brace on its own line, joins the closing brace to the last statement, and indents operator continuations two columns further. The other files need the same treatment: `struct stat` empty brace-initialisers, the `Case` table in the tests, the `formatLine` continuation, and the lambdas in the helper's `main`.

I am taking the formatter's output as it is instead of hand-adjusting this file or changing the configuration to keep the old look. The configuration is meant to be the single source of truth. Hand edits would drift again on the next format run. Some results are awkward, such as `drain (readyFd); });`, but accepting them is the price of a tree that stays stable. I am not trying to tune the formatter's output here.

The risk is a semantic slip during a whitespace-only pass. The captures have to stay as they are: `weak`, `token` and `callback`. The `arm->fd == readyFd` guard and the comments also must not change. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.